Spectral work repeats many transforms of one size, and the planned complex transform and the power spectrum built on it are slower than they should be. The later butterfly stages run block by block, so the smallest blocks barely vectorise. The first two stages scatter across a freshly reordered array. The power spectrum rebuilds its split twiddles on every call. I want repeated transforms of one size to run faster. The results must stay exactly the values they are today, bit for bit, matching ComplexFFT, because tests and saved output rely on them.

Today FFTPlan::Transform gathers the input into bit-reversed order with the cached table, or with ReverseBits for large sizes. It zero-fills the imaginary part when imagIn is null. It then runs FirstTwoStages on the reordered output and loops over the remaining stages. For each block of size `size` it calls Butterflies with the stage's twiddles, and that function is cloned for AVX2. With half equal to 4 or 8, each call is a tiny loop of runtime length, and the per-call overhead dominates. PowerSpectrumPlan::Compute, for its part, runs the sin-based twiddle recurrence inside its split loop on every call, although the twiddles depend only on n.

For the stages I will move the loop over blocks inside the cloned function and give the two smallest halves fixed-length inner loops through a template, so the compiler can unroll and vectorise them. The general case keeps a runtime half. Each point still sees the same multiplies and adds in the same order. I build only the plain AVX2 clone and no FMA clone, because fused multiply-add would change rounding. Whether the build's floating-point contraction setting could fuse these operations anyway probably still needs a look.

For the first two stages I use the bit-reversal structure instead of reordering first. The four points that end up at 4q through 4q+3 come from rev(4q), rev(4q)+n/2, rev(4q)+n/4 and rev(4q)+3n/4, and rev(4q) is below n/4 because the two low bits of 4q are zero. So I can run both stages over contiguous r in [0, n/4) straight from the input, with the same four butterflies and twiddles w0, w1 and w2 that FirstTwoStages uses. I write each result back to the position its point came from and then gather with the reversal table. The gather cannot happen in place over the input, so the plan needs two scratch arrays of n floats, allocated in the constructor. Transform likely stays const, so the scratch arrays are mutable. This means a plan can serve only one thread at a time, and the header must say so. Any caller that shares a plan across threads needs checking.

The new path only applies when n >= 4, imagIn is non-null, and m_bits <= kCachedBits. When imagIn is null I keep the old path, which zero-fills and then runs FirstTwoStages, rather than feeding zeros through the new kernel. Sizes beyond the cached table also keep the old ReverseBits gather. For n below 4 size stays 2 and nothing else changes. Both paths hand off to the same stage loop starting at size 8.

For the power spectrum I compute the split twiddles once in the constructor, with the same float theta, the same double recurrence and the same update order, and store cos and sin for i = 1 up to below half/2 in double vectors. Compute then reads entry i-1. Because the sequence of doubles is the same, the output should not change. The constructor returns early for n < 4, where the loop has no iterations anyway.

A test should compare Transform against ComplexFFT bit-exactly, forward and inverse, across sizes from 4 up through and past the cached-table limit. It should cover a null imagIn as well as the case where the input and output arrays differ. It should also check that PowerSpectrumPlan::Compute gives identical floats when called several times in a row and matches PowerSpectrum for the same input.